The simulator finds its default NTRIP source table through a file path baked in at build time. If the binary runs anywhere that file is missing, the source-table download fails. The default table should travel inside the simulator. A table file passed with --source-table should still be served when one is named.

Today `SurveyBoard::sourceTableReply` serves only from `options_.sourceTable`. An empty path means no reply. An unreadable file also means no reply, and the download then fails. `main` seeds that path from `ZENTRIX_SIM_DEFAULT_SOURCE_TABLE`, so the default depends on a file being present at run time. I want the built-in table held as text: a `sourceTableText` string on both `SimOptions` and `BoardOptions`, copied across in the `Simulator` constructor, with `main` filling it from `defaultSourceTable()`. I keep the path field rather than replacing it, because users can still point at their own file.

In `sourceTableReply`, a named file wins. If that file can't be opened, the reply stays empty. It does not silently fall back to the built-in text, so a bad path shows up as a failed download. Next comes the text, and with neither the reply is empty. Both sources feed the same `content` stream, so CR LF fixing and adding the status and end lines apply equally to both. Tests should cover these cases: the default text produces a well-formed reply, a named file overrides it, an unreadable file fails, and having neither fails.